The settings structure keeps numbers, switches and choices as raw strings. Every caller compares against literals like "1" or "0" and converts counts by hand. Settings should hold real ints, bools and enums, so code reads them directly and malformed text is handled in one place.

Today TTVPSettings fields such as FormulaHistoryCount, SwitchIME, UseTempDirectory and Sort are std::string. The search form, the index dialog and the result menus each parse them again. HistoryItems runs ToIntDef on the count, and InitialMenus lowercases Sort and matches names. Writers have to stringify, as the btnSearchClick path does with std::to_string(entries.size()). This benchmark file does the same when it seeds FormulaHistoryCount, with std::to_string(n) and std::to_string(state.range(0)). Once the field becomes an int, those assignments stop compiling.

I would rather type the fields than add more helper parsers, because the conversion then lives in LoadSettings and SaveSettings alone. ShowWindow and InDosPromptWindow keep a three-way TLooseSwitch, since callers test them against Off with both == and !=. Here I assign n directly and cast state.range(0) to int. Tests should still pin that history, sort and list count round-trip through save and load.